The test relay server, MiniRelay, manages the main context, main loop, RTSP server and media factory with raw pointers. It also unrefs the mount points and thread pool by hand, and its destructor releases everything with a run of explicit unref calls. This is fragile. If anything in the constructor throws partway through, those objects leak. Every new member also needs a matching unref in the right spot. I want MiniRelay's GLib and GStreamer objects to be owned automatically and released in the correct order, with the same behaviour and the same public accessors as today.

Today MiniRelay owns four raw pointers: context_, loop_, server_ and factory_. The comments on them say which ones are owned outright and which hold a single reference. The constructor creates the context and loop in the initializer list, then creates the server and factory in the body. It fetches the mount points and thread pool and unrefs each by hand once it is done with them. The destructor removes the clients, quits the loop, joins the thread and destroys the attached source. Then it unrefs factory, server, loop and context in that order. The ownership lives in comments and in the discipline of matching calls. If the constructor throws, say through std::thread, the destructor never runs and everything created so far leaks.

The project already has a ref-holding wrapper, gst::GRef, together with gst::Adopt, in Tavrel/gst/GRef.h. Using it is the obvious fix; writing bespoke unique_ptr deleters for each type would only duplicate it. I make all four members GRef and adopt them in the initializer list, so each one is owned the moment it exists. The header lists the members in the order context_, loop_, server_, factory_. That means they are destroyed as factory, server, loop, context, the same order the hand-written destructor uses now. I keep the declaration order exactly as it is and note it in the destructor in place of the unref calls. The mount points and the thread pool become temporary adopted refs, so their manual unrefs go away. Before relying on gst::GRef<GMainContext> and gst::GRef<GMainLoop>, I still need to check that GRef knows how to unref GLib's non-GObject types as well as GObjects.

The ref on the factory handed to each mount point has to stay explicit. gst_rtsp_mount_points_add_factory takes ownership of one ref, so the g_object_ref for every path stays in place, with the GRef keeping our own ref. The destructor's shutdown sequence must still run before the members go, and it does, because member destruction happens after the destructor body. That sequence is removing clients, quitting the loop, joining the thread and destroying the source by sourceId_. The thread is joined in the body, so it stops touching loop_ before loop_ is released. Because std::thread is declared after the GRef members, it is destroyed before them in any case.

In the header, the factory() accessor now returns factory_.get(), so callers see no difference. I also add the include for GRef.h and note what mutex_ protects while I am in there. The raw-pointer comments go, since the types now say who owns what.

Nothing about behaviour should change, so the existing factory tests are the check. They should still connect through Port() and Url(), and Lookups() should still count. A useful extra check is to build and destroy several MiniRelay instances in a row and watch for GLib critical warnings. GLogCounter already exists for catching those, and a double unref or a wrong order would show up there.